A few assertion lines in the shipped-band-plan hub tests are too long to read comfortably, because the streamed failure message is stuck onto the end of the check. Wrap them so they read cleanly and match the style of the rest of the suite. Test behaviour must not change.

In SceneTuningOnEveryShippedBandIsKept, the check that the log never says "is not in the band plan" is one long line: the EXPECT_FALSE on m_log.Contains and the streamed dump of m_log.Lines() joined with newlines sit together. This is purely about layout. I'll break the line before the stream operator and indent the message one level so the condition stands out. The check and its message stay exactly the same. I'm not adding a local variable here, because the message is just the log dump and a name would add nothing.

Nearby tests get the same tidy-up. In the property dialog test, the band label text is read twice, so I pull it into a local QString. The empty class that only derives from HubOnShippedPlanTest becomes a plain alias, since it adds nothing. None of this changes which tests run or what they assert. I should still build and run them to confirm they pass as before.